The shared-memory checks in the havoc test suite pick out a run's segments only by the process number that created them. A segment leaked by an earlier run stays listed under that run's pid. If the kernel later gives the same pid to a new havoc, the checks count the stale segment as this run's. That makes "shared memory left behind" and the frame-memory fault checks fail, or pass, for the wrong reason. The checks should consider only segments that the run under test actually created.

Right now segments_created_by(pid) reads /proc/sysvipc/shm. It skips the header and parses each line only as far as key, id, mode, size and creator pid. It keeps every segment whose creator equals the pid and records the octal mode. frame_memory_faults and shared_memory_left are both built on it. A pid is not unique over time, though, and a segment leaked by a crashed or aborted earlier run stays in the kernel list with its old creator pid. When a later havoc is handed the same number, the old segment shows up as its own. shared_memory_left may then never turn false, and frame_memory_faults may report a wrong mode or miss that the real segment is absent.

The Havoc struct already records `started`, a system_clock time taken just before launch. So I will pass the whole Havoc instead of a bare pid. I will parse the line further, through last_user, attached count, uid/gid, creator uid/gid and the three times (last_attach, last_detach, last_change). I keep a segment only if its creator is havoc.pid and its last_change is at or after the start time in seconds. A leaked segment from another run was last changed before this run started. Segments created now have a ctime at least the start second. Truncating `started` to whole seconds and comparing with >= keeps a segment created within the same second.

The header and all callers have to switch to taking the Havoc: the depth test, the signal runs, the SIGTERM helper and the lost-server test. The header comment should say "this run of havoc". A test could create a leftover segment under a recycled pid. That is hard to arrange, so it should at least pin down that a fresh run's segment is still found and has gone after a clean exit.